When a driver's configuration changes, two places in HostCore each publish the change to observers and then hand the drivers a new registry: the device tree callback and TakeStoredConfiguration. The two copies can drift apart. The wanted outcome is one announcement path that both sites share, so observers and drivers always get the same sequence.

Right now the lambda given to DeviceTreeObject in the HostCore constructor calls changes_.Publish with a ConfigurationChanged and then HandOverNewRegistry. TakeStoredConfiguration reloads tree_ first and then repeats the same two calls in the same order. Nothing is wrong yet, but the duplicated sequence is fragile. If someone changes the ordering, or adds a step to one copy, the tree-driven path and the stored-configuration path would behave differently without anyone noticing.

I'll move the publish-then-hand-over pair into a public member, AnnounceConfiguration(driverType, argument), and document it in the header. Both the lambda and TakeStoredConfiguration then call it. The Reload stays in TakeStoredConfiguration, ahead of the announcement, because the tree callback doesn't reload. Making the member public probably lets other callers use it, which is worth a look. A test should pin down that both paths publish ConfigurationChanged with the given driverType and argument before the registry handover, and that TakeStoredConfiguration still reloads first.